The DibujaVidaPerdida blink test checks a pixel at row 192 to show that the black box reaches the bottom. The canvas is 256 by 192, so that row lies outside it and the check proves nothing. It should check the last visible row instead.

The test fills the canvas with 0x999999 over {0, 0, 256, 192}, draws the lost slot for slot 1, and then expects black at (196, 169) and at (205, 192). The comment says the box reaches x 189 + 16 and y 192. With 192 rows, valid y values run from 0 to 191, so the second check reads one row past the image. Depending on how v.At handles out-of-range coordinates, it either reads past the buffer or returns some default that may be zero. Either way the assertion can pass without the box ever touching the bottom edge.

I will move that check to (205, 191), the last real row, and reword the comment to say the box reaches the bottom. The x value of 205 stays as it is, since the check at 206 already pins the right edge. The drawing code probably needs no change, but I still need to look at whether At should assert on out-of-range reads so a mistake like this fails loudly.